The guard that makes LoadFromStream restore figures during printing is called a "plain restore", and its comment says figures come back "as they were". Neither says what is actually skipped. I want the name and comment to say plainly that binding is skipped.

Today TPlainRestore is a scoped guard over a thread_local flag. It saves the previous value in FPrevious, so it nests, and it sets the flag while alive. TFieldText::LoadFromStream checks TPlainRestore::Active() and, when it is set, skips Bind(Name, Value). TFigure::PrintTo takes one as `Plain` before reloading a figure it turned. "Plain" gives no hint that binding is the one thing suppressed, and "does nothing more" makes it sound wider than it is.

I could keep the name and only reword the comment, but every use site would still read opaquely. So I rename the class, its flag and the PrintTo local to say "without binding". I also state the behaviour exactly: a field text keeps its current field, binds to no other, and adds none to a field list. Behaviour should not change. I am touching nearby code anyway, so I also give NameVomProgramm the English name NameIsOwn. Tests should still pin down that printing leaves the document unchanged and that nesting restores the outer state.